When the matting mask is scaled up from the internal work size to the caller's mask size, its edges come out soft and blocky. They do not follow the real object outlines in the frame. When a full-size frame matching the mask is available, the mask edges should follow that frame's detail. Plain scaling should remain the behaviour otherwise.

Today ScaleOut takes the work mask, which is workWidth_ by workHeight_. If the mask size equals the work size it copies it with memcpy. Otherwise it runs ScaleImage into the caller's buffer, and false means scaling could not get its memory. Nothing in that step looks at the picture, so upscaled edges are only as sharp as the low-resolution mask. The caller's frame has the detail those edges should follow. I'll add an optional guide ImageDesc that defaults to nullptr, so existing callers are untouched. I'll also add an EdgeRefiner member that refines using the work mask, the work I420 and the guide's luma plane.

Refinement runs only when the guide has a plane 0 whose width and height equal the mask's. If Refine returns false because it could not get its scratch, the code drops to the existing copy-or-scale path. The later cut and blur steps are unchanged. The header needs the new include and the updated comment, and callers should probably be checked to see where a guide gets passed. Tests should cover several cases. A matching guide should refine. A guide of the wrong size or with a null plane should give the same output as before. A failing refiner should still return the plainly scaled mask.